The application issues two statement forms that the SQLite backend rejects. One is the make-table query "select … into <table> from …". The other is "delete * from …". Because of this, features such as copying a class's students and remarks into another class through a temporary table fail. Both forms need to work through the normal query and exec paths. Every other statement, including "insert into … select …", must reach the engine unchanged.

Right now `Query::open()` builds its `Statement` straight from `m_sql`, and so does `Query::execute()`. Whatever text the callers write goes to sqlite as-is. The callers are written in a dialect where "select cols into newtable from …" creates a table and "delete * from" is a delete. SQLite accepts neither, so those calls raise `DbError`. Rewriting every caller is possible, but it scatters engine knowledge across the code. I'd rather add one translation function in this file and put it at the two places that construct a `Statement`. It goes in the header too, so tests can check it directly.

The make-table rewrite becomes "create table X as select cols from rest". It is a case-insensitive regex anchored at the start with `DotMatchesEverythingOption`, so multi-line SQL still matches. The column list is non-greedy so the first " into <identifier> from" wins. Anchoring on a leading `select` matters: "insert into remark select * from t" contains "into" and "select" but must stay untouched. The delete fix replaces a leading "delete * from" with "delete from". The test should show that a make-table copy works with bound parameters and that a later duplicate insert still hits the uniqueness constraint. It should also check that "delete *" removes only the matching rows and that the insert-select text comes back unchanged.